A 10 % bonus on an all-winners Lucky 15 should pay exactly the expected amount. For 102426 base returns that is 112668.6, and the observer should report a factor of exactly 1.1. Today the checks only repeat the code's own arithmetic, so a wrong payout could still pass.

Right now the tests lucky_15_all_winners_and_lone_winner and reports_the_rows_the_legs_were_entered_on build their expected values with the same expression the settlement code probably uses: 10 * 0.01 + 1.0 for the bonus factor, and 102426 times that for the returns. A check written that way agrees with the code whatever floating-point result the expression gives. It would still pass if the factor were not quite 1.1, or if the bonus returns carried a rounding tail instead of coming out as a clean money amount. That is the wrong thing to pin for a payout.

I am making the expected values independent literals: 112668.6 for the all-winners returns, with a short note that it is 102426 plus the 10 % bonus, and 1.1 for the recorded factor. Both stay EXPECT_EQ, so the settlement code must produce exactly those doubles. Because the tests no longer copy its formula, the code probably needs a small change too: either derive the factor as a clean 1.1 or round the bonus returns to pence. I still need to check which it does. The lone-winner case, 10240, stays as it is.